When MPE is switched off from the panel, or switched on by an MPE configuration message, while keys are down, those notes hang. Their later key-ups are read under the new mode and match no held note, so the voices never release. Toggling MPE should let go of every held key so that nothing stays stuck.

Right now renderBlock copies mpeSetting straight into synth.zones. followRegisteredParameter edits synth.zones in place through a reference and then stores it. Held notes are told apart by channel when MPE is on and not when it is off. So a note started under one mode gets a key-up that the other mode looks up differently, and it probably finds nothing. Under MPE, channel 2 carries its own note. Once MPE is off, the note-off on channel 2 no longer lines up with how the note was kept. I don't want to remap held notes between the two schemes, because that is fragile. It is simpler to release every held or sustained voice and clear heldNotes, but only when `on` actually flips. Range changes such as the pitch-bend range must not cut notes.

I'll route every zone change through one Synth method, setZones. In followRegisteredParameter I'll then work on a copy and hand it over, rather than write through the reference. The test should cover both directions. One case turns MPE off from the panel with a key down on channel 2, then sends that key's note-off. The other turns MPE on by RPN 6 with a key down on channel 1, then sends its note-off. After a short release, both should end silent.